The lead-sheet round-trip test only checks that each MusicXML lead sheet written from the preloaded book parses back into the song's chart: the same bars, chords on the same beats, and the same form marks. It never checks that a user's import through the chart input, analysed the way Analyse runs it, ends up as a song that plays correctly. Repeats, endings and jumps could be read right and still be written into the analysed song wrongly. I want every imported lead sheet, once analysed on its song's map, to play its bars in the same order as the book song.

Today the round-trip test parses each of the 100 lead sheets and compares the result with what BookCharts::load gives back for that song. Those are text charts: a title, the chart text and the beat count. That covers the parser but stops before the part a user reaches. In the app the chart input imports the file into a new song, Analyse runs the analysis on a map, and the result is written into that song with its functions and form. Any error in how the form marks turn into a playable form after analysis would slip past the existing test.

To compare played order I need the book songs as real QRVProgression objects, not flattened charts. BookCharts::load already parses each song internally and then throws it away. So I split that loop out into BookCharts::songs, which returns the shared progressions in book order, and have load build its charts on top of it. That keeps load unchanged for its other callers, including the grid generator. The header gets a forward declaration of QRVProgression and includes memory.

For the import side I go through the real QRVBRVInputKeyboardViewController and call importChartFile. That is the path a user takes, and it creates the new song that loadedProgression points to. Building a QRVTextStaff by hand would skip that. From the chords text view and the song's beatsPerMeasure I build a staff and run QRVAnalysisRunner with a request on the song's map. The "ALLOW m7" switch is off, as Analyse starts, and the readings come from a QRVChartReadingSource. Then I apply the result with QRVAnalyzerActionViewController::applyAnalysis and write it with saveAsAnalysedSong, using the key of the first text note. The map number comes from the header's mapXMLName after its "mapa" prefix, guarded by isMapName.

The comparison is the played order. computePlayedOrder on the form fills barIndexArray, and I compute it for both the book song and the imported song with the book's time signature. It depends on the global rhythm settings, so the helper sets the time signature first. An empty vector means the form cannot be played. For the book song that should never happen, so it is a hard assertion.

Edge cases: an analysis can find no solution. I collect those files instead of aborting, report them, and then expect the list to be empty. Every book song was analysed on its map once, so its chart should have a solution. The file name yields the song id between the first dash and the extension, and that id must exist in the book. I also check that the imported song's time signature matches and that its functions list is not empty. A written flag from saveAsAnalysedSong must come back true.

A test that only sees straight-through forms proves little. So I count the songs whose played order differs in length from the form's list, meaning those with repeats or jumps, and require at least one. I also print how many songs match, how many are unrolled, which files had no analysis, and the elapsed time. When the orders differ, the failure message includes the chart text, so the bad file is easy to study.